The opening tests check the rule that the smaller of the directory's page chain and its header's announced entry count decides how many internal files are read. That check only runs on a small 40-file directory in the default page order. It never reaches a B-tree of three or more levels, and it never sees the reversed page order. Those are the cases where walking the leaf chain and counting entries are most likely to go wrong. I want the count rule tested on the deep directory in both page orders. The file's opening comment should also be shorter.

Right now `DirectoryOfManyLevelsInBothPageOrders` loops over `reverse` in false and true. Each pass builds `ManyFiles(150, 64, reverse)`, asserts the directory has at least three levels, and compares every internal file's name, data offset and size with the writer's layout. After the loop it checks once that no warnings came up. Separately, `DamagedEntriesAreWarnedAndTheRestIsRead` builds `ManyFiles(40, 64)` and patches `kTotalEntries` in the directory header. With 0x7FFFFFFF it expects 41 files and the warning "The directory holds 41 internal files although its header announces 2147483647". With 5 it expects exactly 5 files.

The gap is coverage. The 40-file build is probably shallow, and it only uses the default page order. So the claim that the chain and the count together bound the entries is never tested where the leaf walk spans many pages or where pages sit in reverse order. In those cases a count-based stop or a chain-based stop could fall at a page boundary in the wrong place.

I could add a third `ManyFiles` build inside the damaged-entries test with `reverse` set. But the many-levels test already builds the right directories in both orders and already checks their layout, so reusing its bytes costs nothing. I'll keep the built vector in a local `bytes` instead of passing `many.Build()` straight to `Open`, so the same buffer can be patched after the clean read. Then I write 0x7FFFFFFF at `many.layout().directory_start + kTotalEntries` and expect 151 files, which is the 150 generated files plus one more, just as 40 gave 41 before. The warning text changes to match. Then I write 5 and expect 5 files. The test name gains "AndItsEntryCount" to say what it now covers.

The warnings check has to move into the loop. It must run after the clean read and before the patching, because the patched read warns on purpose. This also makes the check stricter: each page order's clean read is now checked on its own. It only works on the second pass if `Texts()` empties the collected warnings when it reads them. That is probably what it does, but I need to confirm it. If it does, the check at the top of the second pass also quietly confirms that the count-of-5 case from the first pass raised no warning. The check that `diag_.progress.front()` is loading-system stays after the loop as it is.

In the damaged-entries test, once the count block is gone, the later `bytes = w.Build()` loses its earlier declaration and has to become a declaration itself. The file-header overflow cases, the cut-short |TOPIC case and the negative-size case stay as they are. The file's opening comment gets tightened too. It should still say that |SYSTEM is covered where the corpus does not look, which is HC30, HC31 and HCRTF with flags 0 and 4 and HC30 with 8, and it should still list the phrase-table topics, only in fewer words.

The test should pin down three things in both page orders on a directory of at least three levels. A clean read gives every entry and no warnings. An inflated announced count yields the chain's 151 entries with the exact warning text. A deflated count of 5 stops after 5 entries.